The contact search only accepts a fixed hour offset (--tz), so users in places with summer time get moments that are an hour off for part of the year. The search should also accept a named time-zone such as Europe/Madrid, with a new --zona option. It should step evenly in real time from local midnight of the first day and report each moment on that zone's wall clock, including summer time.

Right now a ContactRecord stores StartTime, ExactTime and EndTime as local times at one fixed offset, which comes from ZoneHours. BodyTrack converts each local instant to JDE with that offset and publishes it as progress. With a named zone this breaks down. The offset changes in the middle of the span, so a local-time grid either jumps by an hour or shows the wrong wall time. I'll keep the search grid in wall-clock time at the offset in effect on the first day, so the steps stay even in real time. The end becomes local 00:00 of the last day, corrected by the difference between the offsets on the last day and the first day.

For results, each record now stores its moments in universal time. I add the first-day offset only to the moments actually found, and the ones not reached stay zero. The record also carries the search's WallClock, so display code calls Clock.ToWallTime. That means every consumer (text, CSV, RTF output, the CLI) probably has to switch to it, and I'll look at each one. Progress reporting converts through the clock when a zone is set. Tests should check two things. Madrid from winter to winter must give the same instants as a fixed +1 search, within a millisecond. The existing ingress test must compare wall times.